When a save is killed partway through, for example by a crash, a kill signal or a lost session, its hidden temporary file stays next to the real file for good. Every interrupted save adds one more, and users end up with dot-files like ".a.mkd.Xy12Zq" piling up in their folders. The next save of the same file should clean up these leftovers. It must not disturb a save that is still running in another process. It must also leave alone files that only look similar, temporaries of other files, entries that are not plain files, and files owned by other users.

Right now `WriteFileAtomically` builds `tmp` as `dir + "/." + base + ".XXXXXX"`, calls `mkstemp`, writes the bytes, fsyncs and then, presumably, renames the result over the target. If the process dies between `mkstemp` and the rename, nothing ever removes the temporary. Nothing in the path looks for earlier leftovers either, so they pile up one per interrupted save.

The obvious fix is to scan the directory before creating our own temporary and unlink anything named like ours. The trouble is a second process that is saving the same file at this moment. Its temporary has exactly the same shape, and deleting it would make its rename fail or lose its data. I need a sign that a temporary is still in use. A file age cutoff is a guess, and a PID written into the file needs a format and can be reused. An advisory `flock` is simpler and clears itself on death. Each save takes `LOCK_EX` on its own temporary right after `mkstemp`. The cleaner opens a candidate and tries `LOCK_EX | LOCK_NB`, and when that fails, the file belongs to a live save and stays. A killed process's lock goes away with its descriptors, so a stale file locks fine.

That leaves a race in the other direction. Between our `mkstemp` and our `flock`, another process's cleaner could lock and unlink the file we just made. So after locking I `fstat` and check `st_nlink > 0`. If the file is gone, I make a new one, up to three tries, and then fail with `EEXIST`. If the file system has no locks, `flock` fails and I ignore that. The save still works, and the cleaner can't lock anything on such a mount, so it never removes anything there.

The cleaner has to be strict about what it touches. The name must be exactly "." + base + "." + six alphanumerics. That keeps out names that are close but not the same, and temporaries of other bases. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so that a symlink is not followed and a FIFO or device doesn't block or grab a terminal. Only regular files owned by the effective uid qualify. Before `unlinkat`, I `fstatat` the name again without following links and compare inode and device with the descriptor. If the entry was swapped after we opened it, we don't remove the replacement. Any failure along the way just skips that entry.

The test should plant stale temporaries like ".a.mkd.Xy12Zq" and ".a.mkd.000000", save, and see them gone. It should also hold a `flock` on one such file from the test itself and confirm it survives. Names with the wrong length or characters, temporaries of another base, and a directory or FIFO with a matching name must all stay. It should check the saved content and the entry count afterwards. New includes are needed: `dirent.h`, `sys/file.h`, `cctype` and `string_view`.